The lock-folder tests, and several other test and tool sources, do not follow the project's code formatting. Some lines run past the column limit: the one-line constructor of the helper that points XDG_RUNTIME_DIR at a test folder, and the permission-setting calls in two tests, whose wrapped flags are hand-aligned in a way the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. That way later edits show only real changes, and any format check the project runs probably stops flagging these files.

The file's behaviour is fine; only its layout is wrong. The `RuntimeDir` constructor puts its initialiser list and body on one line that is well over the column limit. Each of the two `QFile::setPermissions` calls starts the OR-ed flags on the same line as the path and then aligns the continuation lines under an earlier expression. The formatter does not lay out a long second argument that way. When the arguments do not fit on one line, it breaks after the first argument, aligns the flags expression with the opening parenthesis, and indents the `|` continuations beneath it. I apply exactly that layout rather than hand-tuning the breaks or fencing these lines off from the formatter. A fenced or hand-tuned block would drift again the next time someone touches the file and reformats it.

The edge case that matters is not changing meaning while moving tokens. The first test must still set exactly ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther on the "vek" folder. The second must still set ReadOwner, WriteOwner, ExeOwner, ReadGroup and ExeGroup on the folder the link points to. The constructor must still save the old XDG_RUNTIME_DIR value before overwriting it, and the destructor must keep restoring it. I check each flag set one-to-one against the old lines.

The same reflow belongs in the other files that drifted. These include the upgrade-check tests with long SQL string arguments and a ternary, the storing-program start tests with their lambdas, `PrintTo` one-liners and a permissions constant, and the data-set tool with its `IniFile::write` and `sqlite3_open_v2` calls. No new test is called for, because nothing observable changes. What confirms the work is that the existing suites still pass unchanged and that a second formatter run over these files produces no further edits.